When a font's encoding names a glyph that WinAnsiEncoding lacks, the extracted text for that code is the glyph name itself. So a minus sign comes out as "minus", a CJK glyph as "uni4E2D", and an "f_f_i" ligature as "f_f_i". Such names should give the characters they stand for under the standard glyph-name rules whenever the target code page can show all of them. Ligatures should come out as their plain letters. Names that stand for nothing, or whose characters the code page cannot show, should keep today's output, and so should names WinAnsiEncoding already knows.

Right now GlyphNamesToTexts makes one decision per code. If WinAnsiCodeOf finds the name, the text is that WinAnsi byte passed through CodePage.FromWinAnsi. Otherwise the text is the name, copied as it is. That works for Latin text. Everything else turns into glyph names inside the extracted text. This matters most for a UTF-8 code page, which could show nearly any of these characters. I'll keep the WinAnsi branch exactly as it is so that names like "quoteright" still give the same bytes, and handle only the fallthrough.

For the fallthrough I'll follow the glyph list's rules. First cut the name at its first period, so "a.sc" and "uni27E8.v4" lose their suffixes. Then split what is left at underscores. Each component has to be one of three things: an entry in a name table, "uni" followed by one or more groups of four hex digits, or "u" followed by four to six hex digits. If any component is empty or matches none of these, the whole name gives nothing. That is how ".notdef", "", and "f_g35" end up empty. Hex values must be Unicode scalar values, which excludes surrogates and anything above 0x10FFFF. The "uni" form needs at least seven characters and a length that fits whole groups of four, so "uni4E2" fails. Lowercase hex is accepted. I'll put the table in an included file of name/characters pairs and search it with lower_bound, so it must stay sorted by name. It should also carry TeX's extra names such as "angbracketleft". For digit parsing I'll reuse HexDigitValue from uPDFExtra.h.

Once a name resolves, there is still a choice about what to emit. I could convert every character through the code page and let missing ones become "?". That would make "minus" in CP1252 come out as "?", which tells the reader less than the name did. So I'll use the characters only when the code page has every one of them, and otherwise fall back to the name. Ligatures U+FB00 to U+FB06 are a special case. Most code pages lack them, and plain letters are better for search anyway. I'll always write them as their letters ("ff", "fi", "fl", "ffi", "ffl", "st", "st") and treat them as present when checking coverage. As a result, "ff" and "fl" give their letters even in CP1252.

This depends on the code page interface. It needs a FromCodePoint that goes beyond the BMP, since u1D44F must come out as four bytes in UTF-8, and a Has test. Has has to treat '?' itself as present, because "?" is also the failure marker. The iconv-backed code page needs its own override that caches conversions of wide characters. The header comment on GlyphNamesToTexts has to describe the new fallback, and the three new functions get declarations so they can be tested directly.

A few edge cases are worth a moment. A name like "uni12" could fall through to the "u" rule, but the 'n' is not a hex digit, so it fails cleanly. Six hex digits fit easily in int64_t. "u110000" is rejected by the scalar-value check.

The tests should pin down GlyphNameToUnicode across these cases: table names, single and multiple uni groups, lowercase hex, the u form, suffix stripping, underscore ligatures, surrogates, bad lengths, out-of-range values, and unknown components. A second test should run GlyphNamesToTexts under both CP1252 and UTF-8. "minus" and "uni4E2D" should stay names in CP1252 but become characters in UTF-8. "uni00E9" should become é in both. Ligatures should become letters in both. "g35" should stay as it is, and "quoteright" should keep its WinAnsi result.